The calc, tube and refrigerant records each spell out every field's offset and width by hand, once when reading, again when writing and again when blanking. These copies can drift apart and silently corrupt the files. I want each record layout written down once, with reading, writing and blanking all following that one description.

Today one source file keeps readField, writeField and blankField in an anonymous namespace, so only that file can expand a field list through them. readField there is a template with explicit specializations for qint16, float and QString. writeField and blankField are already plain overloads. CalcRecord, TubeRecord and RefrigerantRecord still call getInt, getSingle, getText and the put counterparts by hand. To let the field-list macros drive all of these files, the helpers have to live in the recordio header as inline functions. I'm making readField plain overloads too. That is simpler than moving a primary template and its specializations into the header, and it matches how the other two helpers already pick their behaviour from the member's type. The anonymous-namespace copies have to go, or calls become ambiguous.

blankField sets texts to width blanks and leaves numbers alone. That is probably fine because the numeric members likely default to zero, but I still need to confirm it. I also need to check how the twelve fittings in CalcRecord, which are read in a loop through fitting(i), fit into a field list. Tests should round-trip sample bytes through fromBytes and toBytes for each record and get identical bytes back. They should also check that a blank CalcRecord has blank-padded texts of the right widths.